The command-line clean and disinfect runs work out their exit codes by reading back what the interface printed. A clean run counts as done only if the last status line is "Done.". A disinfect run counts as done only if exactly one notice was shown and it matches one of two hard-coded "clean" texts. Any change in wording, or one extra notice, silently turns success into failure, and the reverse can happen too. Exit codes should come from how the run actually ended. A disinfect run that had no Wine prefix to examine should also be reported as a settings problem, not as a clean computer.

Right now RunClean calls Commands.CleanMailbox() and throws away whatever it returns. It then decides between ExitDone and ExitError by comparing UI.LastStatus() with the literal "Done.". RunDisinfect works the same way. It checks that UI.Notices() holds exactly one entry and matches it against the CleanNotices table. Both tie the process exit code to display text, which is fragile. The disinfection side also gives a false clean result: if the prefix has no drive_c, nothing is examined, yet the "not detected" notice still comes out. That makes the run look clean.

The fix is to let the commands report their result directly. CleanMailbox already gives back a TCommandResult with Completed() and Cancelled(), so RunClean can use it. A cancelled result, or an interrupt signal, maps to ExitInterrupted. Completed maps to ExitDone. Anything else is ExitError, and I show ErrorText(Result) when it isn't empty. TDisinfection::Disinfect will return a TOutcome enum with the values Clean, Cleaned, StillInfected, NoPrefix and Busy. It gets a stat check for a drive_c directory under the prefix and a notice telling the user to set WINEPREFIX. RunDisinfect then switches on the outcome. Clean and Cleaned give ExitDone, NoPrefix gives ExitNoSettings, and StillInfected and Busy give ExitError. I'd rather have an exhaustive switch than keep a notice table in step with the strings inside TDisinfection. With the switch, the compiler flags any outcome added later. The CleanNotices table goes away.

There are edge cases. Busy shouldn't really happen from the command line, but it must not count as success. An exception from CleanMailbox still takes priority, and it turns into ExitInterrupted when a signal is pending. Tests should cover each case: a missing prefix exits with ExitNoSettings and shows the WINEPREFIX notice, clean and cleaned runs exit done, a still-infected run exits with an error, and a clean run fails without relying on the status text.